Building an M-Bus long frame grows its byte buffer piecemeal: it starts with the four header bytes, then appends the user data, the checksum and the stop byte, so it may reallocate more than once. Frames are built often, so each one should need a single allocation, with byte-identical output.

Today longFrame creates an MBusBytes from an initializer list of kLongStart, the length twice and kLongStart again, then inserts the user data and pushes the checksum and kStop. The vector starts with capacity for those four bytes, so the insert almost certainly reallocates, and the two push_backs may reallocate again. The final size is always the user data size plus six, so I can size the vector once and write every byte by index: start bytes at 0 and 3, the length at 1 and 2, data copied from offset 4, the checksum at size + 4 and kStop at size + 5. Calling reserve before the existing appends would also work, but filling fixed positions matches the frame layout directly and avoids the growth checks.

The length still goes through the same static_cast to std::uint8_t, so an oversized payload truncates exactly as it does now; I am not changing that here. std::copy needs <algorithm>, which I should check is included. Tests should confirm byte-identical frames for empty user data, a typical payload, and a 255-byte payload.